Asking the vector index facade for `index.type = ivf_sq` is refused with "index type ivf_sq is not available in this build", even though an IVF-SQ index and its file writer exist in the tree. Users who want scalar-quantized IVF indexes therefore cannot build them through the trainer/writer path they use for ivf_flat and ivf_rq. The facade should accept ivf_sq. It should honor the configured dimension, metric, nlist and coarse-assignment mode. It should train, add and write the index in the standard IVF-SQ file format, and it should keep the usual option validation, such as refusing nlist 0.

Today the facade builds an index by visiting the parsed config. `create_index` holds one lambda per supported config type, and a set of free functions, `index_dimension`, `index_kind`, `train_index`, `add_to_index` and `write_index`, is overloaded per index class. The config parser already accepts ivf_sq options, since the refusal test only reaches the "not available in this build" message once the options pass. No index branch exists for ivf_sq, so the trainer refuses it.

The natural fix follows the ivf_flat and ivf_rq pattern rather than a special path. I add an `IvfSqConfig` lambda that constructs `ivfsq::IVFSQIndex(dimension, nlist, metric)` and applies `set_approximate_coarse_assignment` just as the flat branch does. I add overloads that forward to `train_with_config`, `add` and `ivfsq_io::write_ivfsq_index`. The `train_index` signature carries a PQ k-means config, and IVF-SQ has no use for it, so that parameter stays unused. The writer's `Index` variant probably needs `IVFSQIndex` as an alternative, and the header needs a look to confirm it does. Once the index can be created, the ivf_sq entry in the "unavailable" refusal table is wrong and must go. ivf_pq and diskann stay in that table.

For the test, the first point to pin is that the held index really is an `IVFSQIndex` and that it reports `IndexType::IvfSq`, dimension 5 and nlist 3. The metric code for cosine must come out as 2. The coarse-assignment setting must propagate: "auto" should leave `approximate()` true and "exact" should leave it false. I run both modes in a loop so that a dropped setter call shows up.

The second point is that the writer's output matches what the format writer produces directly on the same held index, byte for byte. I also check that the first four bytes hold the IVF-SQ magic 0x49565351 as a sanity check. With 300 rows of dimension 5 and IDs spaced by 3, the IDs are not simply row indices, so an add that drops or renumbers IDs would change the bytes. The test needs `<cstring>` for the memcpy. It probably needs nothing more than the ivfsq headers I include.

The edge case I want covered is validation. An ivf_sq config with nlist 0 must still be refused with "nlist must be greater than 0" and must not reach index construction. I check it through the same `error_message` helper the refusal test uses. Everything else, such as benchmark sharing or the io-util limit parameters, is separate work that does not affect this facade wiring.